The chart displayer form reads its embedded form file directly and does not first make sure the VCL and translation classes are registered. Any code or test that opens this form has to register those classes beforehand, or the load fails. The form should load correctly on its own, the way the other service forms do.

Right now the TFormChartDisplayer constructor calls ReadFormFile on kTformchartdisplayerFormFile after converting it from UTF-8. That works only if the component classes named in the file are already registered. The service-window test fixture shows the gap plainly. It calls RegisterVclClasses and RegisterTranslationClasses, and its comment says the chart form reads its file without registering them first. The fix belongs in the form, not in every caller.

The other service forms probably load through the shared helper in services/Formbinding.h, vx::LoadServiceForm. I'll route this form through it too, passing *this and the raw UTF-8 buffer. I'm assuming the helper takes care of registration and the conversion, and I still need to confirm that. After that, the ServiceFormsInUse fixture can drop both registration calls and the two includes they need. The fixture's remaining tests then show that the chart form constructs, and that FindComponentAs still finds TabControlCharts, Chart and RzStatusBarChart, without any registration done beforehand.